The frame-driving code for the kitchen game (pause, intro, menu, high-score display) lives under a "game" namespace and folder. The Windows-1252 helper sits under "text", and the scene loader under "kitchen". These names no longer say what each part does, and "kitchen" collides with the TKitchen driver. I want the modules named after their roles so readers can find the right place.

GamePause, together with TKitchen, HighScoreShow, the menu flight and the language set, sits in pp::game and is included as pp/game/.... It calls text::Windows1252ToUtf8 to turn the paused label into a caption. These classes drive the game frame by frame, so I am moving them into pp::frame under pp/frame/. The conversion helper only handles a code page, so it belongs in pp::codepage, not the broad "text". Elsewhere, the scene types held in a namespace called kitchen (LoadReport, KitchenScene, LoadKitchenScene) become scene::, so they no longer read like the TKitchen driver. In GamePause that is just the two include paths, the namespace opener and closer, and the one call to Windows1252ToUtf8. Its behaviour stays exactly the same.

This is a rename and nothing more, so I touch no logic. I also don't add namespace aliases, because they would keep both spellings alive. The other side of the work is mechanical. Every file that includes the moved headers needs updating, including the kitchen, high-score and test sources, and so does the build. After the move is finished, grepping for pp/game, pp/text and kitchen:: should find nothing. The existing KitchenTest and LangSetTest should then compile under pp::frame and pass unchanged, because they pin down the caption and menu text. No new test is needed.